When a body is loaded into the editor and comes back from the code view, the picture library adds its "__se__float-none" class to every image wrapper it makes, even when the saved page never had it. Stored bodies then change just by being opened. The class should appear only where the page already had it, so bodies round-trip unchanged.

The round-trip test sets each body into the editor with a marker and reads it back through settledBody. It then checks only the shape of the result, such as "DIV:[img]" followed by "|P:end". The shape stays the same whether or not the wrapper carries the library's float-none class, so a wrapper the editor builds around a plain picture gets "__se__float-none" and the test doesn't notice. The fix itself has to go where bodies are cleaned after the library writes them, probably the editor's serialising or import code, which I still need to look at. It should strip the class only when the incoming HTML didn't have it, not every time, because a page saved earlier with the library's wrapper has to keep it.

For the test I'll assert that the first settled body contains "__se__float-none" exactly when the input html does. I'll also add a data row with the full "se-component se-image-container __se__float-none" figure wrapper from an earlier session. That row covers the keep side, and the existing picture rows cover the strip side. The expected shape is still "DIV:[img]".